Printed invoices and payment receipts spell out the amount in Arabic words, and that wording always treats the fraction as cents out of 100. Currencies with three decimal places, such as the Jordanian dinar with its fils, get their thousandths rounded to hundredths and printed as "/100". The words line should respect each currency's own number of decimals, so a dinar amount reads in thousandths and is never rounded to a cent.

In PaperPrints, both invoiceBody and receipt build the words line with ArabicWords::amount(total or amount, money.name(currency)). Right now ArabicWords::amount converts the value to cents and hard-codes a split by 100. So 12.345 dinars loses its last fils, and the fraction can only ever print as "/100". I am giving ArabicWords::amount a decimals argument. It clamps the decimals with Money::clampDecimals, scales by 10^places, and pads the fraction to that many digits over the scale, so 7.005 prints as "005/1000". The `money` object here already resolves the name per currency, and CurrencyRates now reads `decimals` from the currencies table. So at both call sites I pass money.decimals(currency) rather than guessing from the currency code or adding a separate lookup.

For an unknown currency id, decimals falls back to the primary currency's setting and then to 2. Whole amounts should still print with no fraction part. The amounts test needs a decimals column, keeping the existing two-place rows at 2 and adding dinar rows at 3: fils as thousandths, a small padded fraction, and whole dinars.